Slot figures sent as text, such as a count given as the string "12", come out as no number, but the page reads them with JavaScript's Number() and shows a number. The native reading should give the same figures as the page, including hex, octal and binary forms, leading and trailing whitespace, Infinity and the cases that are no number. It matters because the two sides should never disagree on a slot.

Today the slot reader treats a member as a number only when it is a JSON number. A string count gives NaN, even where the page's Number() would read "12" as 12, so the native figures and the page's figures drift apart. I want a text-to-number routine in the text library that follows Number() closely, and the slot reader can then call it for string values and for single-element arrays. I want it written against JavaScript's rules and not on top of strtod. strtod accepts "inf", "nan" and "-0x10" and stops at trailing junk, and Number() rejects all of those. An empty or all-whitespace text gives 0. The whitespace is JavaScript's, so a no-break space and a thin space count too, not only ASCII. Signs are allowed on decimals and on Infinity, but not on 0x, 0o or 0b literals. A lone "." or "1e" is no number, while ".5" and "5." are numbers.

The unit test should fix these cases in a table: the empty and whitespace cases, signed exponents, the three radix prefixes and their broken forms ("0x", "0b2"), the UTF-8 whitespace, ±Infinity, and the rejects ("12 tokens", "1_000", "1.2.3", "inf", "nan"). A NaN case has to be compared with isnan, so the test needs cmath. The shared case table that the page's own test reads too then checks the slot figures end to end.